The player's one-shot effects (the spark, the splash and the death effect) should each play their sprite animation once and then hide. Nothing currently checks this. If an effect loops, never hides, or stops early, it leaves stray sprites on screen or cuts the effect short, and no test would catch it. I want a check for each of the three effects that it stays visible for as long as its animation runs and then turns itself off.

ZelPlayer owns three effect objects, sparkEffect, splashEffect and deathEffect. Each is a GameObject with a SpriteAnim component. The player shows one by rewinding its animation and activating it at a place, and it should then run out and deactivate. The three behave the same way, so I want one parameterised test rather than three copies. A pointer-to-member (GameObject* ZelPlayer::*) lets each case name which effect to drive, and the `what` string gives readable instance names.

The test should mirror how the player uses an effect. It calls Spawn(nullptr) first so the effect objects exist. Then it calls Reset() on the SpriteAnim, which means including SpriteAnim.h, and SetActive(true). After that it steps the fixture frame by frame until the effect's `active` flag drops. I cap the loop at 300 frames so a looping or never-hiding effect fails the test instead of hanging it.

The expected lengths come from the sheets. Each cell lasts its seconds rounded up to whole 20 ms frames, so each expected count is a cell count times frames per cell: 5*5 for the spark, 16*4 for the splash and 12*7 for the death effect. I write them as those products so the origin stays visible. Whether deactivation lands on the last cell's final step or the step after probably depends on update order, so I allow ±1 frame with EXPECT_NEAR rather than an exact count. Finally, the test asserts the effect is inactive, which also catches a run that only ended because it hit the cap.